With key sorting on, the fast JSON serializer orders dictionary keys by their UTF-8 bytes, while the other JSON writer orders them by UTF-16 code units, as the platform compares text. The two disagree when keys mix U+E000..U+FFFF with characters above U+FFFF, so the same dictionary can come out in two different orders. Both writers should produce the platform's order.

In the fast serializer, keyLess compares the two key views with the plain string_view operator, which is byte order. UTF-8 byte order matches code point order. That differs from UTF-16 unit order only in one place: a supplementary character begins with a high surrogate (0xD800..0xDBFF), so it sorts below U+E000..U+FFFF in UTF-16 but above them in UTF-8. JsonWriter's sortByKey gets this right, but only by converting every key to a u16string, stable-sorting index pairs and rebuilding the vector. I'd rather have one shared comparison in the Unicode helpers that works directly on UTF-8 and never allocates, and use it in both writers. Keys in a dictionary are distinct, so sortByKey can become a plain std::sort.

The comparison finds the first differing byte. A string that is a prefix of the other sorts first, and equal strings are not less. Otherwise I back up over continuation bytes to the lead byte of the code point. The two strings share every byte before the mismatch, so that offset is a code point start in both. I decode one code point from each and compare their first UTF-16 units. If those tie, both are supplementary characters under the same high surrogate, and comparing code points gives the low-surrogate order. A test should feed both writers the keys U+E000, U+1F600, é, U+1F600 followed by x, and U+10000, and check that each yields é, U+10000, U+1F600, U+1F600x, U+E000.